The comments that divide PasswordListModel::OpenPasswordList into stages are numbered, and the numbers no longer match the code. Step 4 comes before step 3, there is no step 6, and several labels are too short to say what the stage actually does, such as "up to three passwords" or "the open state". Anyone reading or changing how a list is opened is misled by the numbering and has to work out each stage from the code. I want each stage described in plain words that match what it does, with no numbering that can drift again. Behaviour must not change.

OpenPasswordList runs in fixed stages. It resolves what the box holds to a history item or a path, and offers to drop an item whose file is missing. It resets choices_, reads the raw file, and decrypts it with the given Secret or with passwords the user types. It rejects another tag, clears the tree and sets up the history item, fills the categories, and finally stores listPassword_ and sets the closed state to false. Each stage carries a numbered comment. Those numbers came from some earlier order: the category reset labelled 4 now sits before the file read labelled 3, 6 has vanished, and the labels leave things out. "A history item by its name, or a path" does not say which one wins. "Up to three passwords" ignores the given password.

I could renumber, but numbers break again the next time a stage moves or is split, and they add nothing a reader needs. Descriptive comments that say what each stage does, and note the branch it takes, stay correct when stages move. So I replace each number with a sentence. The first says the box holds a history item's name, else a list file's path. The second says the user may drop an item whose file is gone. The category reset keeps its note that it happens "whatever happens below", since the early returns after it depend on that. The decryption comment names both sources of the password. The tag check says another tag means another stream of the program. The history comment says a list opened by path gets a new item, which matches the byPath branch. The last comment lists what "open" means: the password kept for saving, the tree sorted, the status shown.

For the file-read comment I want to say that an oversized file is refused. Before I write that, I need to check the FileStream reading code just below it and confirm it really enforces a size limit. If it does not, the comment has to stay with "read whole". The same applies to "the tree sorted" in the final comment: I need to confirm that sorting happens in that last stage and not elsewhere. A comment that claims more than the code does is the very problem I am fixing.

Only comments change. No statement, branch or message moves, so behaviour is identical. No test is needed beyond the existing ones still passing and the build staying clean.